Submenus of the main menu outlive the window that owns them. Today each one is only freed when an event loop runs, and none runs after the last window closes, so the submenus stay behind. Each submenu should be destroyed together with its menu item, straight away.

Right now TMenuItem::Add creates its QMenu on the heap with no parent and ties it to the item's destroyed signal through deleteLater. That only queues the deletion. When the last window is torn down, nothing pumps events afterwards, so the menus are never freed. A test that holds QPointers to the submenus of File1, Copy1 and Help1, deletes the fixture and expects the pointers to be null would fail today.

I'll make FMenu a std::unique_ptr<QMenu> so the item owns it directly and the menu dies with it, without waiting on an event loop. The header then needs QMenu in full and <memory>, and the source file no longer includes QMenu itself. Member order matters here. FMenu must be declared before FAction, because members are destroyed in reverse order. That way the action that shows the menu goes first and never points at a menu that is already deleted. I won't give the QMenu a Qt parent, because that would give it two owners. Add still creates the menu lazily, on the first child.